Each virtual model a Python file produces currently stores its own copy of both the model path and the Python file path, so a file that makes many models duplicates the same path many times. The origins should share path objects with the database records and with each other. The feature test helpers must keep building such origins.

Today the test utility header builds an empty workspace from a static `PathMap<PythonModelOrigin>`. Other tests probably write origins as brace-initialised maps of path to `{python_file, line}`. Now the origins become a `PythonOrigins` class. It is keyed by `SharedPath`, and `PythonModelOrigin` holds a shared file path. Brace literals no longer produce that. So `no_virtual_paths` has to switch its static to `PythonOrigins`. Tests also need a short way to build origins from rows.

I'll add a small `OriginRow` struct holding a model path, a Python file path and a decorator line. A `python_origins` helper takes an initializer_list of these rows and calls `set` for each one. Every path gets its own `make_shared` object, so equality in tests depends on path values and not on object identity. That matches the `operator==`, which compares paths whichever objects hold them. The header then needs `<cstdint>`, `<initializer_list>` and `<memory>`. Tests in the analysis code that still use map literals have to move to this helper. Their assertions about which models belong to a file should stay the same.